When the command-line tracker opens a project on a folder of photos for the first time, it stores the photos' capture times right away. It does this before it has checked whether the run can go ahead at all. A run that is then refused still leaves the project changed. The command should either store nothing and refuse, or store and run. It should also be able to tell the person things on standard error when it succeeds.

Today `projectFrameDates` reads the dating rule. For a project on a folder of photos with no stored capture times, it goes through `takeCaptureTimes`, which opens the folder and writes the names and times with `timestamps::takeFolderPhotos` as it goes. In `trackProject` this happens right after the project opens, before the request is built and before tracking checks it. Any later refusal therefore leaves stored photos behind. I want to split reading from writing. A read step, `readFrameDates`, works out the rule as it will be once the photos are stored and returns what it read of the folder in a `FolderPhotos` value, without writing anything. A separate `takePhotos` then does the store. For that, `timestamps` needs a pure `withCaptureTimes` that applies the capture times exactly as reading the stored ones would. It only does so when every time is usable, and otherwise it returns the dates unchanged. `projectFrameDates` stays as the two steps in sequence for other commands. `trackProject` moves its date read after the source opens, asks `tracking->check` first, and only then calls `takePhotos`.

I also add `note()`, which prints a "helvora-cli: note:" line on stderr, probably for telling how the folder changed since it was stored. A test should cover a refused run on a fresh photo folder and pin down that the project has no stored photo names afterwards. It should also pin down that a successful run stores them.